The membership dialogs for issuing a card and recharging a card still use opaque abbreviated names. Their classes, their headers, their accessors on the shared screen registry and their widget members (for example edt_hykh, edt_czje, cob_cx, btn_1) tell a reader nothing about what each one is. That makes the code and its tests hard to follow and easy to get wrong. We want descriptive English names for these dialogs and their controls across the code and the recharge tests. What the screens do and the object names that other code looks up at runtime must stay exactly as they are.

The recharge test drives ThyczFrm from membership/hyczcode.h. It types into edt_hykh and presses Return to look a card up. It reads edt_xm, edt_sj, cob_cx and edt_cphm back, fills edt_czje and edt_kycs, and clicks btn_1 to recharge or btn_2 to cancel. The end-to-end case also opens TblhykFrm from membership/blhykcode.h through MainFrm's btn_107Click, fills the same set of fields there, and then checks the results through screens().blhykFrm and screens().hyczFrm. Anyone who does not already know the pinyin abbreviations can barely read any of this.

I plan to rename the C++ side only. ThyczFrm becomes RechargeDialog and TblhykFrm becomes IssueCardDialog, each in a header named after the class. The members become cardNumberEdit, nameEdit, mobileEdit, carModelCombo, plateEdit, amountEdit and visitsEdit. The buttons become rechargeButton, issueButton and cancelButton. The registry accessors become rechargeDialog and issueCardDialog. The sibling dialogs move the same way: redemption becomes RedeemPointsDialog, and the member browser and its editor become MemberBrowser and EditMemberDialog. Those tests need the same edits, so the naming stays consistent across the membership area.

One option the code invites is to rename the Qt object names as well. I am deliberately not doing that. The tests compare object-name strings in several places. focusName expects "edt_czje" and "edt_hykh". buddyName maps label texts to control names. The modal hook checks d.objectName() against "blhykFrm" and "hyczFrm", and the final assertion compares the list of opened dialogs against those same strings. The issue-card tab-order test also walks a list of object names ending in "btn_1". Other code probably looks widgets up by these names too, though that still needs a look before I rely on it. Keeping the runtime strings lets those assertions stay unchanged and keeps this change to identifiers only. MainFrm keeps btn_107Click and btn_108Click for now, because that screen is outside this step.

I need to watch a few things. The static_casts inside the modal hooks must name the new classes, or the test casts to a type that no longer exists. The loops over QLineEdit pointers must still leave out carModelCombo, because it is a combo box, and the test checks it separately with currentText and count. The disabled-display check has to keep the same four widgets: name, mobile, car model and plate. The selectedText checks after a failed lookup move to cardNumberEdit. The paste case still sets amountEdit directly with setText rather than typing, because that is the scenario it covers.

Beyond the test files, the dialog headers and sources, the screen registry, and MainFrm's handlers that open these dialogs all have to pick up the new class and accessor names. The build files probably list the renamed headers and need updating as well. The editor test shows that the browser's DBGridEh1 and btn_2Click become membersGrid and editCurrent, so MemberBrowser needs those members too.

The tests themselves should pin down that nothing observable moved. The same lookups, prompts, stored rows and remaining-visit counts must hold as before. The unchanged object-name strings in focusName, buddyName and the opened-dialog list act as a check that the rename did not touch runtime names. If any of them fails, I changed an object name by mistake rather than only a member identifier.